Three problems show up in the C/C++ cross-reference output. A declaration such as `friend void W::tip(const char *);` inside another class wrongly declares or registers something. It should instead record that the befriending class refers to `W`'s member `tip`, and neither class should gain a new declaration. An out-of-line definition whose qualifier sits on its own line (`int\nB::\nf()`) is placed at the qualifier rather than at the name. Parameters should show their types in the same canonical form that the function's long name uses, so a declaration and its definition agree.

Today decl_create takes a declaration's position from idLine and idColumn of the whole qualified name list, which is where the first part of the name stands. That is right for most declarations. But `int\nB::\nf()` puts the definition at the line of `B::`, while an editor or a reference consumer expects the name `f`. I want a small helper that walks the name parts, remembers the first positioned part after the last `::`, and uses it only when it sits on a different line from where the list starts. That way `B::f` on one line keeps its present position. The walk has to stop at TOK_OPERATOR, because in `operator std::string` the `::` belongs to the conversion type, not to the qualification. It also stops when it wraps back to the list head, since the list is circular. A single-part list returns at once.

The friend problem is separate. A friend function whose scope resolves to another class currently goes down the ordinary path, so it probably gets declared or registered somewhere it does not belong. The fix is an early branch taken when refKind is DECL_REF_FRIEND, the kind is DECL_FUNCTION, the scope is a class kind other than the current context, and the name is valid. It looks up the member and adds a DECL_REF_FRIEND reference from the current class at the name position, then jumps to done. To find the member, I look in the class's name table for functions of that name. A function whose long name is exactly the name followed by the wanted parameter text wins. Otherwise I take the first function of that name, so an overload mismatch still links somewhere useful. If the class declares no such function, I make an unknown, unresolved member function and register it under the class. That keeps the reference pointing at a real entity instead of dropping it. Creating the member under the scope class is the one thing this branch adds to the other class. A test should still check that the other class gets no friend reference and that `tip` ends up with a single entity.

Parameter types are the third part. The parser is learning to build canonical type text for long names: sorted words, storage words dropped, and function-pointer parameter types spelled out. A parameter entity should carry the same text, so declEntityParameter gains a typeText argument. I add a typeText field to Create, default it to null in decl_args, and in decl_create prefer it over rendering c.type into the static buffer. When it is null, behaviour stays as it is now. The header comment documents that the text is copied, and every caller of declEntityParameter has to pass the new argument.

I considered having decl_create work out the canonical text itself from c.type. But the parser already holds the declarator structure needed for things like `R (T::*)(int)` and array suffixes, so passing the text in is simpler and keeps one canonicaliser.

Alongside this, the parser's pointer-declarator check learns to accept `T::*` and `::A::B::*`, so member-pointer parameters parse. The long name for `f()` changes from `f` to `f()`, and that expectation has to change in the parser test.

Tests should pin down several things. Differently spelt declarations and definitions should resolve to one member with none left declared only. An unnamed parameter of a typedef type should not become a parameter named after the type. The friend member reference should be recorded at the name's line and column. The qualifier-on-its-own-line definition should be placed at the name's line. A member-pointer parameter `fn` should be defined and used at its own positions, with no parameter `R` defined.